Images that carry overlay regions have no supported path today. A PNG can name rectangles of the screen that a high-density atlas should cover, stored in a tEXt chunk with the keyword "rects" as semicolon-separated "x y w h" groups. Right now nothing reads that chunk or checks the rectangles against the screen and atlas sizes. Loading should pick up those rectangles. Input that is malformed, has too many entries, uses zero sizes or does not fit should be rejected outright, never half-applied, so that a bad file cannot place an atlas in the wrong spot.

The file already has PNG plumbing: pngSignature, readBE32, and pixel helpers such as recordInPlace and flipScreenRows. Nothing walks the chunk list looking for text metadata, though. I plan two pieces. One parser takes the raw PNG bytes and fills a vector of rectangles. One checker decides whether those rectangles agree with a given density, screen size and atlas size. Keeping them apart lets the caller parse once and validate against whatever atlas it actually loaded.

The parser checks the 8-byte signature, then steps through chunks. Each chunk's declared length must fit inside the buffer, so I compare against size - at - 12 instead of adding to at, and return false on any overrun. It stops at IEND. It only looks at tEXt chunks whose data begins with "rects" plus its NUL, and it acts on the first such chunk only. I split on ';' and read each piece with sscanf using width-limited %5lu fields and a trailing %c. That way stray trailing characters, including a trailing space, make the count 5 rather than 4, and the piece is rejected. An empty piece, such as a leading ';' or ";;", also fails. A single trailing ';' is tolerated because the loop ends once from reaches the end. Zero width or height is rejected, and so is going past kMaxOverlayRects. Any failure returns false, but rectangles already parsed stay in the result as a partial list. If no rects chunk is found, the parser returns false.

The checker computes in uint64_t so that x+w and w*density cannot wrap. Each rectangle has to lie inside width×height, and its scaled width has to fit within atlasWidth. The scaled heights are stacked, and their sum must equal atlasHeight exactly. Overshoot and unused atlas rows both count as errors.

The header needs OverlayRect, kMaxOverlayRects and both prototypes. Callers probably need wiring too, and I still need to check where the atlas is loaded. Tests should cover these cases: a valid multi-rect chunk; a truncated chunk length; a missing keyword; trailing junk; a zero size; a count one over the cap; a trailing ';'; and for the checker, rects at the exact edge, one pixel past it, an atlas too narrow, and a stacked height off by one in either direction.